A wait announces its flags to other waits in the same session by holding a lock on a byte of the terminal device, and it learns of other waits by probing those bytes. Today any process that can read the terminal can hold read locks over the announcement bytes. Because a probe reports only one lock, such locks can hide real waits. Also, a wait whose terminal stream is open only for writing is treated as alone. Waits should stay visible to each other despite unrelated locks, and any standard stream on the terminal's own device should be usable.

Today `AnnounceWaitFlags` takes a read lock on a single byte in the row chosen by `getpid()`. Each row is `kBytesPerWait` wide, and the byte's place in the row encodes the flags. The old announcement is released only after the new one is taken. `FlagsAnnouncedByOtherWaits` probes ranges with `F_WRLCK` through `F_GETLK`. That probe conflicts with every lock, read or write, so the system reports whichever lock was taken earliest. The ranges on either side of it are then split off and looked at, up to 12 times. `HeldByAWait` accepts only `F_RDLCK` locks of length 1 at an even offset, held by a process in our session whose program checks out under /proc.

The weakness is that read locks are cheap to hold: any process that can read the terminal may take them. A pile of them over the announcement range hides whatever lies beneath, because `F_GETLK` shows one lock and nothing under it. I want announcements to be write locks and probes to be read locks. A read-lock probe conflicts only with write locks, so other people's read locks drop out of the search entirely. `HeldByAWait` then checks for `F_WRLCK`. With less noise to wade through, I can lower the look limit to 8. Flag decoding stays the offset from `kFirstAnnouncementByte`, modulo the row width and halved. I rename that width `kBytesPerRow`, since a wait no longer owns a row.

Write locks are exclusive, so the byte in our own row may already be held by someone else. Rather than give up, I try other rows for the same flags. Starting at the pid, each step adds 1234567 and wraps by `kRows`, for up to 8 tries. Jumping far reduces the chance of landing in the same blocked neighbourhood. Who holds the lock is read from `l_pid`, not from the row, so the row carries no meaning. Because the previous announcement may sit in a different row, releasing "the rest of my row" no longer works. After taking the new byte, I unlock everything from `kFirstAnnouncementByte` up to it and everything after it up to `kAnnouncementBytesEnd`. Unlocking only drops this process's own locks, so neighbours are untouched. The new byte always sits at least two bytes into the range because flags are nonzero, so the first unlock never has zero length. Clearing with flags 0 likewise covers the whole announcement range.

A write lock needs the descriptor open for writing, while a read-lock probe through `F_GETLK` works on a read-only descriptor too. So `OwnDeviceOf` should stop requiring read access and accept any standard stream that is the terminal's device. Its header comment must say that a read-only stream can learn of other waits but cannot announce itself. In that case the `F_WRLCK` attempts just fail and `AnnounceWaitFlags` returns false. I should check that callers treat that result sensibly.

Tests should cover several cases:
- One wait holding a write-lock announcement is found by another wait.
- Read locks from an unrelated process spread over the range do not hide it.
- If the home-row byte is held by another process, the wait still announces in another row, and the flags decode correctly.
- Changing flags leaves exactly one byte held.
- A wait whose only terminal stream is read-only still reports other waits' flags.